When a picture of the main window is sent over MathLink, the window's size is read once, and the frame is drawn again later for the capture. If the window is resized in between, the pixels read can belong to a frame drawn at a different size. The picture should always be read at the exact size its frame was drawn at.

Today MLSendFrameBuffer calls mainWindowPictureSize to get w and h, allocates the value buffer, and only then calls renderFrameForCapture, which takes the size again on its own and draws at that size. The two readings can differ, since mainWindowPictureSize waits for a pending size and can itself move the viewport. readColourRect then reads w by h from a back buffer that was drawn at another size, giving undefined pixels. The fix is to have renderFrameForCapture return the FrameSize it drew at and to call it first, so the size comes from a single reading. Moving the call is not enough by itself: calling mainWindowPictureSize again afterwards would still leave two readings.

Since drawing now happens first, every early return comes after a frame drawn into the back buffer without a swap. That covers both the zero-size failure and the failed allocation, so I call glutPostRedisplay on both paths to keep the window from showing a stale frame. The helpers that write files should take the size the same way. A test should resize the window, take a whole-window picture, and check that its size and pixels match a freshly drawn frame.